When the campaign runner resets or appends to its battle log, a symbolic link sitting at the log's path, in a shared folder such as /tmp for instance, is followed, so the write lands on some other file. Logs the program generates should never write through such a link, while a user's own log should keep today's behaviour.

Today reset_battle_log hands the header to write_file_atomic, which writes through a symbolic link and replaces its target in the target's folder. append_battle_log calls append_file, which probably follows the link too. Both are right for a file the user owns, but wrong for the runner's generated battle log. The runner is already moving its other outputs to the link-replacing mode (write_generated_file, the save with Links::replace), so the log has to match.

I'm not hard-wiring the new mode or switching reset to write_generated_file. Instead both functions take a Links argument that defaults to write_through, so other callers keep their behaviour, and pass it on to write_file_atomic and append_file. One argument covers both calls the same way, whereas write_generated_file has no append counterpart. The two paths differ with Links::replace: reset replaces the link with a real file, while append refuses a link at the path, as the header comment says. append_file itself needs the new argument for this. Errors still go through named(), so they name the file. Tests should check three things. Reset with replace turns a link into a plain file and leaves the target unchanged. Append with replace on a link fails, names the path and leaves the target unchanged. The default still writes through.